Right now, adding, editing or deleting a firewall on the Global Options Firewall page writes to the firewall store at once. Cancelling the dialog does not undo these writes, unlike every other page. Firewall changes should wait for OK and be dropped on Cancel. If writing them fails, the dialog should say so and stay open with the unwritten changes still there, so nothing is lost silently.

Today the options model's Firewalls() list writes to the store as soon as the editor is confirmed or a delete is answered Yes. Ok() only runs OK through the frame, stores changed file types and pushes the tree state, colour schemes and ANSI palette into the global configuration. Cancel() drops colour scheme edits and rereads file types, but leaves firewalls alone. That is the mismatch. The simplest fix would be undoing the store writes in Cancel(), but restoring deleted or renamed records after the fact is fragile. Instead the page will keep its own pending list, and Ok() will commit it alongside the file types. A failure is reported and keeps the dialog open with whatever was not written. Cancel() just drops the pending changes unwritten, without touching the store.

Ordering matters for renames and for a delete followed by re-adding the same name. The commit has to read what it needs first, write the edited entries, and delete the old keys only at the end. The header comments for Firewalls(), Ok() and Cancel() must change to say this. Tests should pin that a page delete followed by Cancel leaves both Lab and Office stored. The CLI check also needs to count an OK that only changed firewalls as a save.